Several lines in the cut-job test helpers and tests run past the project's line-length limit. These include the cached source hash map, the conditional choice of source packets and hashes in ExpectSoftCutOutput, and the loop over kept pictures. They need to be rewrapped to fit, with no change in behaviour, so the test sources read consistently and pass the formatter cleanly.

At present SourceHashes builds its function-local static map in one long statement. ExpectSoftCutOutput chooses between the cached SourcePackets/SourceHashes and fresh VideoPackets/PictureHashes with conditional expressions that each sit on a single long line. Its range-for over KeptPictures, which passes sourcePackets, the areas, dataStart and std::filesystem::file_size(source), is also too wide. Nothing is wrong with the logic. These lines simply break the column limit, and the companion test file has the same problem with several assertions and statements.

I'll break each statement after the "=" or the ":" and indent the continuation the way the formatter would, rather than adding local variables. Rewrapping keeps evaluation order and the static-initialisation semantics of the cached maps exactly as they are, and the result stays stable under future formatter runs. The other test file gets the same kind of wrapping, including turning sourceLength into a multi-line body. No test changes meaning, so the existing suite passing unchanged is the check. I still need to run the formatter over the whole directory to confirm nothing else exceeds the limit.